The render code reaches into the host-binding layer for process-wide globals, namely the memory handler and the plug-in ID, and includes effect/ headers for its state and parameters. Rendering should depend only on what its render state carries. That keeps the render layer free of the host binding, so it can be built and tested without it.

Today runEffectPasses hands applyGlow the handler from effect_globals::memoryHandler(). runPipeline and readMask make the same kind of call for the handler and the plugin ID, and all of them include effect/MemoryManager.h. The render state is already passed to every one of these functions. The process-wide values also don't change while any state is alive. So the simplest fix is to copy them into RenderState when it is built, as memoryHandler and pluginId, and have render code read from the state. The other option is to pass them as extra parameters down every call chain, which adds noise and no benefit.

Here I read state.memoryHandler and switch the includes to render/ParamLayout.h, render/ParamReaders.h and render/RenderState.h. The constructor has to set these fields after InstanceToken brings the globals up. runPipeline keeps its null-handler check. A test should confirm that the glow still renders through the state's handler.